After a sign-out, the application still holds memory from the finished session: SQLite page caches, the list reader's state, and whatever the dropped shell left behind. That memory should be given back before the login page is used again, so a second sign-in starts from a clean, smaller footprint.

Today AppContext::publish builds a lambda that captures a QPointer to the QML engine. The lambda collects garbage, trims the component cache and calls FreeMemory::giveBackFreedHeap. It runs before the password check, and 1500 ms after authChanged reports a sign-out. The database connection's page cache is never shrunk, and the list reader keeps whatever it had read. So a session's pages survive onto the login screen. The timer also fires even if the user has signed in again within that window.

I plan to move this into a SessionMemory object owned by AppContext. The lambda keeps growing and has no natural home, and an object can be published to QML so pages can ask for a collection themselves. It gets the engine, plus a drop-caches callback that runs "PRAGMA shrink_memory" and useListReader() so a fresh reader is made. Before the password check it only collects. Release after sign-out also drops the caches, and only if the user is still logged out when the timer fires. giveBackFreedHeap should return false where the C library can't trim the heap. The benchmark should wait longer after sign-out, report RssAnon, and fail if the second sign-in never reaches the shell.